The report tool's PDF export always writes through a save-and-rename step. When the target path is a named pipe or a device, the finished PDF ends up renamed over it. The pipe disappears from the folder and whoever was reading it gets nothing. There is also no way to send the PDF to standard output for use in a shell pipeline. I want an existing named pipe or device to be written into directly and left in place. Regular files should still only be replaced once the new PDF is complete. Passing "-" as the PDF target should put the PDF on standard output.

Today the file overload of writeReportPdf opens a QSaveFile on the path, streams the pages into it through the QIODevice overload, and commits. For a regular file that is exactly right, because the old report survives a failed write. For a FIFO or a character device, though, the save file writes to a temporary beside it and then renames over the special file. The pipe is replaced by a regular file and the reader blocked on it never sees data. So I check the path with QFileInfo first. If it exists and is neither a regular file nor a directory, I open a plain QFile with WriteOnly and Unbuffered, write into it, close it, and check error() after closing so a late write failure is still reported. Anything else keeps the QSaveFile path. The two paths report failures in the same German message, so I pull that into a small cannotWrite lambda instead of repeating it four times.

For standard output I add an overload that renders into a QByteArray through a QBuffer. The command-line caller can then write the bytes out. That keeps this file free of stdout handling, and the caller can reject "-" combined with JSON output. The new overload needs the same GuiApplicationScope guard and the same message when no graphical application is usable. The header comment has to mention pipes and the memory variant.

Tests should pin down several things. With "--pdf -" the output starts with "%PDF-" and ends with "%%EOF". It has three page objects, and combining it with "--format json" exits with code 2. On non-Windows, a mkfifo'd path read by a thread receives a PDF, is still a FIFO afterwards, and no stray file is left beside it.